While typing in the form, the required plate thickness in the status bar is recalculated on every keystroke. For a joint with many load combinations, that search takes a noticeable moment, so each key costs it and typing feels sluggish. The diagram already waits for a pause in typing before it recalculates. The required thickness should wait for the same pause. When a calculation fails, both the thickness and the diagram should still clear at once so nothing stale stays on screen. Tests need a way to wait until both have settled.

Right now NakonProracuna recomputes the required thickness synchronously after every calculation by calling PotrebnaDebljinaPloce over all the combinations. It then calls ZakaziDijagram. That function refreshes the diagram at once when there is no result or the Dijagram tab isn't current, and otherwise starts the OdgodaDijagrama single-shot timer. OsvjeziDijagram stops that timer itself. So the thickness search, which is just as costly as the diagram, runs on every key, and only the diagram is debounced.

I'll reuse the existing timer for both jobs instead of adding a second one. NakonProracuna will only decide when the work runs. If FIzracunato is false, it stops the timer and clears the thickness and the diagram immediately. Otherwise it restarts the timer, and the timeout calls the new OsvjeziPotrebnuDebljinu and then OsvjeziDijagram. The thickness must be debounced on every tab, not only the diagram tab, so the timer now starts regardless of which tab is shown. OsvjeziDijagram already computes nothing unless tab 1 is current, so that costs nothing on the sketch tab. OsvjeziDijagram should no longer stop the timer. Otherwise refreshing the diagram on a tab switch could cancel a pending thickness update. ZakaziDijagram goes away. DijagramNaCekanju becomes CekaSmirenje, because the timer now stands for both jobs. The comments on the timer, the delay constant and the header need rewording to match.

Tests use CekajDijagram to wait, and that becomes CekajSmirenje. The status-bar thickness test probably compares the status text right after setting MEd, so it now has to wait for settling first. The debounce test should keep checking that the diagram count doesn't grow while typing and grows by exactly one after the pause. The no-results case should still show an empty diagram immediately.